When a module's window procedure or message filter sends a command (for example QUIT from a menu handler) or queues deferred work, the host runs it at once, inside that handler. A module unloaded this way still has code on the stack. Queued commands and work should instead wait until the handler returns to the host's command loop, as on the real host.

Today Host::pumpNow only refuses to re-enter when inPump is set. Anything reached from inside WindowManager::send or a pump filter still runs queued text and deferred callbacks synchronously. runCommand also tears everything down on quitPending, unloading modules whose procedure called us. The window manager knows when a handler is on the stack, so I'll keep a thread-local depth there. A small RAII guard goes around the proc call in send and around each filter invocation in pump. A static dispatchDepth() exposes it. I'm using RAII rather than manual inc/dec so the count unwinds if a procedure throws.

On the host side, pumpNow checks an atLoop() that requires depth zero as well as !inPump. QUIT moves into a finishQuit run from the loop. Callers that used to pump directly need an idle loop that alternates wm.pump() and the host pump, with a round cap so a self-posting plug-in can't spin forever. The script runner should call it after each line, failed or not. Tests should confirm that QUIT from a menu handler completes only after the handler returns, and that deferred acedCommandC callbacks wait likewise.